When a project is opened on another machine, or after the folder holding its matrix file has moved, the plugin tries to load the stored path and fails without telling the user why. Then the user has to go and pick the matrix again by hand. The plugin should look for a file with the same name in the folder the user last scanned for matrices, in any instance. If it finds one there, it should load it and make the project point to it. Either way, it should tell the user on the status line whether the file was missing or found somewhere else. If a later scan of a folder turns up the missing file, the plugin should load it then.

Today `loadRestoredMatrix` hands `properties.lastSelectedPath()` straight to the load thread with `Origin::restored`. If that path no longer exists, the background load just fails. Nothing remembers the path that went missing, nothing looks for the file elsewhere, and the editor has no message meant for this case. The stored path is absolute, so any move of the project's files, or opening it on another machine, breaks the restore.

I want to resolve the path before the request goes out. A private `locateRestoredMatrix` checks the file. If the path is empty or the file exists, the path is returned unchanged. Otherwise it takes the file name and looks for it in the folder last scanned for matrices. If it is there, it logs the fact, points `properties.setLastSelectedPath` at the new file so a save stores the new location, sets a notice, and returns the new path. If it is not there, it logs, keeps the original path in `m_missingMatrixPath`, and sets a "Matrix file not found" notice. The last scanned folder has to be shared by every instance in the process, because a fresh instance restoring a project has not scanned anything yet. So it lives in a function-local static guarded by a `CriticalSection`, since instances may touch it from different threads. I could have stored it in each instance's properties, but then a new instance would not know the folder. I could also have searched the last directory the editor scanned, but that is per instance as well.

The editor tells the control about every scan through `folderScanned`, including a scan that finds no matrix files. That call records the folder. If a missing path is pending and the folder holds that file name, it runs the locate step again and requests a restored load, so the project's matrix appears without the user picking it. `locateRestoredMatrix` clears `m_missingMatrixPath` first, which is why it takes the path by value and not by reference. A user pick through `loadMatrixInBackground` also clears the missing path and the notice, because the user has chosen something else.

Notices go through `setNotice`. It does nothing when the text has not changed, and otherwise calls the new `matrixNoticeChanged` listener hook. The editor shows the notice when it opens and on every change. When the notice is not empty, the editor selects the now-current path in the list so a relocated file shows up as chosen. A few cases need care. An empty path stays quiet. A default-constructed `juce::File` as the scanned folder must never count as a match. A name found in the folder has to be a file, not a directory.

Tests should cover four things. First, restoring a project whose file was moved into a folder that was scanned earlier loads it from there, updates the stored path, and shows the "found in" notice. Second, a missing file with no match shows "Matrix file not found: <name>". Third, scanning the right folder afterwards loads the file. Fourth, picking another matrix clears the notice.